The exception and exceptional-schedule editing functions change the configuration model with no synchronisation. Anything else that reads or writes the same configuration at the same time can see it half-updated. Every mutating operation on exceptions, exception values, exceptional schedules and their frames should run as one unit under the configuration's model lock.

Separately, renaming an exception or an exceptional daily schedule accepts any name and the file then keeps a mangled one. A name the file cannot hold should be refused with the same message the other schedule editors and imports give. Re-saving an unchanged name should still succeed.

Today every entry point in this file touches the Configuration directly. That covers addException, createExceptionFromDays, applyException, removeException, moveException, setExceptionValue, addExcSchedule, renameExcSchedule, removeExcSchedule, addExcFrame, setExcFrame and removeExcFrame. They erase from vectors, renumber rows and flip the modified flag, all without holding anything. The daily, weekly and user-group editors are being moved onto a ModelLock taken from c.lock() or store.lock(), so this file has to follow or it becomes the gap.

The simple part is taking `const ModelLock lock = c.lock();` at the top of each public mutator. The snag is in removeExcFrame. When the last frame of a schedule goes, it calls removeExcSchedule, which would now take the lock a second time. I won't assume the mutex is recursive. Instead I'll split out an internal dropExcSchedule that holds the body of the removal and starts with requireModelLock(c.modelMutex()). That asserts the caller already holds the lock rather than taking it. removeExcSchedule then locks and delegates, and removeExcFrame calls dropExcSchedule directly. This matches the pattern used elsewhere: reorder inside the frames code, and groupUserHeld in the group code. A recursive mutex would hide the nesting instead of making it explicit, so I prefer the split.

For names, the shared nameFits(name, maxChars) refuses anything longer than maxChars code-page characters, or containing a character the file cannot hold. Exceptions and exceptional daily schedules use kExceptionNameChars. renameExcSchedule should first return done when the name is unchanged, then check the fit, then set it. In applyException the fit check applies only when x.name differs from the stored name of the exception at that position. It belongs after the position and empty-name checks and before the date validation. Skipping the check on an unchanged name matters: a record already holding an odd name must not block edits to its dates. It also mirrors renameDaily and renameWeekly.

There are edge cases to watch. The unchanged-name short-circuit in renameExcSchedule returns before setModified, so a no-op rename no longer marks the store modified. That is the intended behaviour. dropExcSchedule still resets any excValues that pointed at the removed number to kExcNoAccess, and still calls changed(c), so removal semantics stay as they are. The read-only helpers like exceptionValue and excFramesOf stay unlocked here. Whether readers elsewhere take the lock is something I still need to check.

I should confirm whether callers outside this file call removeExcSchedule, or any of these functions, while already holding the lock. If they do, they'd deadlock or trip an assertion, so any such call sites must switch to a held variant. Import paths that build exceptions may also want nameFits. Whether the import side calls it needs a look.

Tests should pin down several things. Removing the only frame of an exceptional schedule removes the schedule and resets values that referenced it, without deadlocking. Renaming an exceptional schedule to an over-long name is refused and leaves the name intact. Renaming to the same name succeeds even if that name wouldn't fit. applyException with a too-long new name is refused, while applying the unchanged name with new dates succeeds. A concurrency smoke test, with two threads adding and removing exceptional frames, would catch a missing lock.